After drawing the right pattern, the unlock tests wait until no progress HUD is on screen. They take that as the sign that the unlock's own login has been answered. The HUD is not tied to that login, so the wait can end too early or too late. The tests should instead wait on the unlock's login itself being answered.

In the NextUser fixture, the helper draws the first user's pattern and waits for one more "login" request. It then polls until ui::ProgressHud::visibleHud() is empty before settling. The HUD is a global piece of UI, and it could be absent before the login starts or shown for something unrelated. So "no HUD" says little about whether this unlock's login has come back, and the file's header says the unlock leaves only once its own login holds. The controller already tracks its pending login in unlockLogin_. A read-only isLoggingIn() that reports it nonzero gives a direct condition to wait on.

I'll make the await in this fixture poll !unlock->isLoggingIn(). The ProgressHud include is then probably no longer needed here. The same swap belongs in the pattern-lock screen tests and the in-front tests, and the nothing-over-the-lock fixture should gain that wait after drawing. The test keeps checking that the login request was sent, then waits on the login's completion rather than on the UI side effect.